A running lighting recording swallows everything on its input route before anything else looks at it, so a learned MIDI control no longer fires from that device while recording. CC recording is being changed to hear every enabled device, and it must still leave the lighting desk's controllers alone, or they would be sent to the output route on the next play. That needs a way to ask whether the lighting recording would take a message without capturing it. Messages with no source device, or sent to a route with no device, are refused today. When a list fills up, the lost events go uncounted and unreported.

Today `LightingRecorder::capture` does two jobs in one call. It decides whether the message belongs to the lighting recording, and then it stores it. The decision rejects a null `source` outright and requires `route.hasDevice()`. It then checks that the route matches the source, that the channel is right, and that the message is a Program Change, Control Change or note. If the message passes and `song` is non-zero, it is pushed into its list, but only while the list is below its reserved capacity. Past that the message is still reported as taken, and is silently lost.

The input handler in the manager is being reordered. CC recording moves ahead of the input routes, and the song's lighting capture moves behind MIDI learn, so learned controls fire on the lighting route too. CC recording now has to skip exactly the controllers the lighting recording would keep. It cannot call `capture` to find out, because that stores the message. So I am pulling the decision out into a const, noexcept `takes (source, message)` that does no storing, and `capture` will call it first. The route snapshot has to become `mutable` so `acquire()` works from a const method. The type test now comes before the route lookup, which is the cheaper order. The alternative would be to copy the route-matching rules into the manager. That would let the two copies drift apart, and the whole point is that both agree.

While pulling the decision out, I am widening it. A null source is no longer rejected; it simply skips the device check. The `hasDevice()` requirement goes away, so a route without a device takes every device. That relies on `inputRouteMatchesSource` treating a device-less route that way, and the header comment I am writing claims it does, so that function still needs a look. The channel rule is unchanged: a message carrying no channel passes, and otherwise it must equal the route's channel clamped to the range 1 to 16. `song == 0` still returns taken without storing anything.

For overflow I am adding an atomic `dropped` counter, reset in `start` and incremented with relaxed ordering when a list is full, and exposed through `getDroppedEvents`. A small generic `append` lambda keeps the three branches uniform. The per-list capacity now comes from the shared `midiRecordingCapacity` rather than a local 16384, so the lighting lists and the CC capture use the same limit. The manager gets a matching drop count for CC events. The interface that `lightingTap` points to also needs a `takes` declaration, since I am marking it `override`.

Tests should pin down several things. During a CC recording, a controller from the lighting route lands in the lighting take and not in the CC automation. A learned control fires from the lighting device while recording. Messages with a null source are taken. Overflowing a list raises `getDroppedEvents` by the overflow count, and restarting the recording resets it to zero.